The main dialog keeps the user's choices (effect, channel, colour preset and language) as loose fields scattered beside its controls. That makes the selection state hard to see as one unit and easy to drift. The choices should be held together as one group, and the tests should read them from there.

Today the dialog stores effect, channel, colorPreset, language and ledCount as separate members. ChooseEffect, ChoosePreset, ChooseChannel, TakeWheelColour, SwitchLanguage and ApplySelection all read or write them directly. ApplySelection branches three ways: syncAll applies both ARGB and VRGB, otherwise it picks one by channel. I'm moving these values into a single `state` member so the selection sits in one place. While I'm there, I'll rewrite ApplySelection as two independent checks, each one "syncAll or this channel". That keeps the same outcomes: both when synced, only the matching one otherwise, and nothing for an unknown channel. It also removes the duplicated calls. syncAll stays outside `state` for now because the tests still read it bare.

Every test that inspects the choices has to follow. That covers the tooltip test here plus the startup, apply, sync, channel and choice tests, which now read `dlg.state.effect`, `dlg.state.language` and the rest. The expectations themselves don't change. Effect 14 still shows its tip, and the language toggles Chinese and back to English with the matching names.